When a huge array, or a string array built on it, is empty and the first element is added together with a companion object pointer, that pointer is dropped. Reading the object of element 0 afterwards gives null. If a later element also gets an object, element 0 stays null and only the later pointer is kept. This probably hits the hash table's keys, whose first key would lose its object. Every companion pointer passed in should be kept and returned, whether or not the array was empty when it was given. Arrays that never receive a non-null object should still not pay for storing them.

Right now the companion-pointer vector m_Objects does two jobs. It holds the pointers, and its emptiness also stands for "no element has an object". Object, Insert, Delete, SwapBytes and SetObject all test m_Objects.empty() to decide whether pointers are tracked at all. AppendRaw does the same: given a non-null object while the vector is empty, it calls assign with m_Count null entries, then pushes the new pointer only if the vector is non-empty.

That breaks when m_Count is zero. The assign makes zero entries, the vector is still empty, the push_back is skipped, and the pointer is lost. On the next non-null object the vector is rebuilt with nulls for every element so far, so element 0's object is gone for good. The root cause is that "is tracking objects" cannot be read from the vector's size, because a tracked, empty array and an untracked array look identical.

The fix is to store that state explicitly in a bool, m_HasObjects. A small helper, MaterializeObjects, sizes the vector to m_Count nulls and sets the flag. AppendRaw and SetObject call it when the first non-null object arrives. Insert, Delete, SwapBytes, SetObject and the Object accessor then test the flag instead of emptiness. I could instead special-case m_Count == 0 in AppendRaw, but the same ambiguity would remain elsewhere. For example, deleting every element of a tracked array would quietly drop it back to untracked. The flag keeps the lazy behaviour, where no vector exists until a non-null pointer is seen, and removes the ambiguity everywhere.

Edge cases. Clear already empties and shrinks the vector, so it must also reset the flag, or a cleared array would index an empty vector. Deleting down to zero elements now leaves the flag set with an empty vector, which matches the count, and later appends push entries as they should. Inserting into such an array inserts a null at the front, which is correct. SetObject with a null pointer on an untracked array stays a no-op. The count-setting path behind Truncate still needs a look, to make sure m_Objects stays in step with m_Count when tracking is on. While in the header I also move the CompareText/SameText declarations above THugeString. That lets Equals become a one-line inline member that keeps the same case-sensitive and case-insensitive semantics, so the out-of-line Equals goes away here.

A test should pin down a few things. AddObject on an empty array must make Object(0) return the given pointer. A second AddObject must keep both pointers. Object must still return null for elements added without one. After deleting every element and adding one with an object, Object must return it. After Clear, an array with only null objects must still answer null without having allocated the vector. Insert, Delete and swapping inside a sort should keep each pointer with its element.